When a drop-down's list is open, clicking beside it closes the list, and that same click also acts on whatever lies beneath. For example, it sets a sequencer step, rolls the dice, closes the settings, or deletes a preset. A click that closes a menu or alert should do nothing else.

Right now the click guard is an invisible, always-on-top layer over the whole editor. Its constructor calls setInterceptsMouseClicks (false, false), so it never takes a press. It only judges presses that continue a click that closed an overlay, which happens through clickClosedSomething and canModalEventBeSentToComponent. A popup menu is different: it closes at a press outside itself, and the toolkit then passes that press on to the component beneath. Nothing in the guard is involved when that happens.

I'll drop the blanket refusal and override hitTest so the guard takes the press only while some other modal component holds this editor back. That condition is getCurrentlyModalComponent being non-null, not the guard itself, and isCurrentlyBlockedByAnotherModalComponent being true. Checking for "not the guard itself" matters because the guard enters a modal state itself, and another editor's guard should not block this one. When the guard takes the press, mouseDown calls clickClosedSomething, so a double click's second press is also judged. Taking the press this way is simpler than teaching each combo box or control to ignore it.

A test should open each kind of list: the note-value list, the settings channel list, and a preset's quick-slot list. Then it should click beside each one, on a step, the dice, the close button, or another preset's delete button. It should check that the menu closes and nothing else changes, including on a double click.